The sources do not match the formatter's output. Lines wrap at a narrower width than it uses, the spacing before trailing comments varies, and nested initializers and lambdas are laid out by hand. Running the formatter today rewrites many files. I want the whole tree to be in its output so that format checks pass and later diffs show only real edits.

In `runApplication`, the `MainWindowServices` initializer is hand-wrapped: `engines, runner` sit on their own line and both lambdas are indented as a block. The trailing comment on `return 0;` has three spaces before the `//`. Other files break long declarations and calls, such as `ImportXmlCustomerFile`, `SubmitToOstrel` and `OrderDeliveryFn`, well before the width the formatter allows. Nothing is wrong in behaviour. The only problem is that the code and the formatter disagree.

I could tidy the odd spots by hand and leave the rest, but that would come back the next time someone runs the formatter. So I am taking the formatter's output exactly as it comes, including places that read worse. One is the lambda body inside `services`, which gets indented less than its closing brace. The PulseLink constructor is another, where the parameters move onto their own line. Hand-adjusting those would only make the next run change them again. The comment about loading platform.ini first stays inside the lambda, and the order of `loadPlatformConfig` and `ReadSettingsFile` is unchanged. No test can show a layout change. The checks are that everything still builds, the existing tests such as `MainWindowTest` still pass, and a second formatter run leaves nothing to change.